The Image class publishes two internal decoding limits in its public interface: the default size a picture is decoded at when no size is given, and the pixel cap for formats that must be decoded whole. Callers should not depend on these tuning values. They should become private to the image-reading code, with the same behaviour. The public documentation should then describe only the contract, which is MaxPixels and null on failure.

Right now readBounded uses Image::LargestShown as the fit when the caller passes an invalid size. For any format other than JPEG (decodesScaled is only true for "jpeg"), it returns a null image when the declared width times height exceeds Image::MaxWholePixels. Both constants are public statics on Image, and the header comments on withContentsOfFile name them. That makes them look like part of the API, and changing either one means touching the header. I want to move both into the implementation file as file-level constexpr values. The values stay the same: 2048 by 2048 for the default fit, and 2048*2048 for the whole-decode cap. I also want to move their explanatory comments, and point the readBounded comment at the new names. I could make them private static members instead, but that still leaves them in the header for no gain, because only this file's reading code uses them.

Before removing the public names, I need to grep the project for Image::LargestShown and Image::MaxWholePixels. Any other user, including tests, probably has to switch to literal values or to testing through behaviour. I also need to rewrite the header comments for both withContentsOfFile overloads and for withData so they no longer mention the removed names. Tests should pin down that the behaviour is unchanged. A large JPEG loaded with no size comes back no larger than 2048 on either side, in proportion. A non-JPEG that declares more than 2048*2048 pixels gives a null image. Anything declaring more than MaxPixels is still refused.